When a VDCP source goes virtual or is closed while a preview operation is running on it, the preview carries on regardless. Cueing a preview, playing it and pulling it back into range keep sleeping through their fixed pauses. They keep sending cue, play, still and goto requests to the server, and a cue still records the clip as the current preview. The source is meant to leave the server alone once it is virtual, so any preview call in flight should stop waiting at once, send nothing further, and fail instead of finishing against a device the source has given up.

Right now the preview paths in CVideoSrcX_VDCP pause with plain plat::Sleep and wait in Signalled only on the play's own stop event. PreviewCue reads the status and, unless the channel is already playing the same clip, calls PlayCue. It sleeps kPreviewPauseMs; if the channel was already playing, it plays and sleeps again; then it stills. Then it stores the preview through m_Port.SetPreview and jumps with PreviewGoto. PreviewPlay sleeps 50 ms, continues, and may wait up to kPreviewStopLookMs before cueing ahead, and then a computed switch time before playing. PreviewGetPosition stills, sleeps and issues a Goto to the nearer bound. None of these waits or sends notices that the source has meanwhile gone virtual or been closed.

The other device classes are moving to one mechanism for this. A call on the device runs inside WhileOnDevice and is bound to a CCallingUnit whose stop fires when the device is left. CCallingUnit::Nap stands in for a sleep that ends early and reports it, and CCallingUnit::Stopped asks afterwards whether the call has been cut off. I'll use the same mechanism here. The alternative is polling IsVirtual between steps, but that would still sit through a full pause or a long play wait before noticing. I'd also rather not thread a second event through every signature when the current unit can be fetched with CCallingUnit::CurrentStop.

In PreviewCue I wrap the whole body in WhileOnDevice and turn both pauses into Nap, returning 0 if either is cut short. The two branches (channel not playing, or playing a different clip) only differ in whether a Play and a second pause come between the cue and the still. I'll fold them into one condition with the Play guarded by `playing`. The order of calls stays exactly as before. After GetIdSize I check Stopped() before SetPreview, so a cue interrupted late does not record a clip the channel never showed. PreviewGoto runs inside the same unit. Its requests probably end along with the route's polls, but that still needs a look.

For PreviewPlay, the 50 ms pause becomes a Nap returning 0. The two Signalled waits must now end on either the play's stop event or the unit's stop. I'll rework Signalled to take both. With neither, it sleeps as before. With only one, it passes that same waitable twice to plat::WaitForAny, so a single handle behaves like the old Wait. With both, it returns true if either index fired. The callers return 1 in that case, as they already do for a user stop, so a virtual switch mid-play simply sends no further Play. In PreviewGetPosition only the Still–pause–Goto sequence is wrapped. The Goto is skipped if the Nap is cut short, and the function still reports the bound and returns 1 as today.

Edge cases: a Signalled call with neither a stop event nor a current unit must still just sleep. A unit stop that fires before the call begins should make the first Nap fail immediately. The timeout comparison relies on plat::WAIT_OBJECT_0 + 1 being the highest success index and the timeout code lying above it. That holds for the usual constants but is worth confirming in plat.

A test should pin down these behaviours. If the source goes virtual during PreviewCue's pause, the call returns 0, sends no Still, and leaves the stored preview unchanged. A playing channel with a new clip still gets cue, play and still in that order. PreviewPlay wakes from its look-ahead wait when the unit stops and sends no CueWithData or Play. Its existing stop event ends the wait just as before. PreviewGetPosition skips the Goto when cut short.